Message boxes currently take whichever window happens to be active as their parent. If a box pops up while its exercise window or dialog is still being shown, or while nothing is active, it can end up behind that window, appear unowned, or not minimise with it. Each box should belong to the window it blocks and stay above it, the same way the modal forms already do.

Right now showBox builds the QuestionBox with QApplication::activeWindow() as its parent. That is only correct when the window the box blocks is already the active one. During a form's showing, FormActivate can run before the window system has the window up, so the active window is either something else or nothing. The box then gets no transient-for hint to that window and may sit underneath. The forms now find their owner through DialogOwner and tie themselves to it with BelongTo, so the simplest fix is to use the same pair here. DialogOwner returns the innermost visible modal widget, or else the start window. I pass that as the box's parent and then call BelongTo. The parent argument already makes the box a child. Judging by its conditions, BelongTo probably leaves the transient hint alone in that case and only waits until the owner is on screen. I still need to confirm that.

Edge case: when there is no owner at all, for example before the start window appears, DialogOwner returns nullptr and the box stays top-level with no owner. Messages.cpp now needs Form.h. A test should open a box from inside FormActivate of a modal form and check that the box's parent is that form and that it appears above it. A second test should check that a box shown with no windows still opens.